When the program starts, the colour palette strip makes the main window show up late. Its entry numbers are drawn in their own small face, and the first text drawn in a face makes the font system load it, which costs some milliseconds on the user-interface thread right before the window can paint. Today the startup code works around this by warming that face on a thread, which ties startup to the strip's internals and still leaves the drawing itself on the UI thread. The strip's first paint should not hold the window back, and it must still show the current colours and selection.

Today paintEvent first calls SelectColor and then does all the work on the UI thread. It builds the number font through NumberFont (Arial, 8 points), measures its ascent with QFontMetrics, and then draws each of the kEntries swatches: the engine colour from displaygetcolorbufferrgb, the two-digit number in grey, and a qDrawWinPanel edge that is sunken for m_nSelected. Separately, the startup FontWarmUp thread measures both the application font and CColorPalette::NumberFont(), so that the lookup of the face is already done when the strip paints.

That warm-up only measures the face. The first real drawing in the face is still the strip's first paint, on the UI thread, and I think the face's load cost probably still lands there. It also means startup has to include the editor header and know which face the strip uses. Widget painting itself cannot be moved to another thread. Painting into a QImage can, so I want the strip's first picture drawn off the UI thread and just blitted on the first paint.

To do that safely, the render must not touch the widget. I capture everything a paint depends on into a plain value, a Look: the size, the column and row counts, the selected entry, the 64 colours read from the engine buffer, the QPalette, the logical DPI and the device pixel ratio. A static Render takes only that value. It sets the image's dots per metre from the DPI so that 8 points becomes the same number of pixels as on screen. It fills the image with transparent first, because integer division of the cell sizes leaves slivers at the right and bottom edges, and those should keep whatever is under the strip, just as the direct painting did. I also factor the cell geometry into a static SwatchRect so that Render, GetSwatchRect and HitTest share one layout.

Choosing the moment matters. Before the strip is shown and laid out, its size is not final. So I start the render from resizeEvent, but only when the widget is visible, has not painted yet, and has no render pending, using std::async. In paintEvent I still call SelectColor first, then take a fresh Look. If a prepared image exists, I take it with get(), which may wait for the thread, and that is no worse than rendering. I use it only if its Look equals the current one. Otherwise I render synchronously. That handles a colour changed or a selection moved between the resize and the paint. After the first paint the future is consumed and m_bPainted is set, so every later paint renders directly. Render also covers a zero size through expandedTo(1, 1), and it scales the image by the pixel ratio.

With that in place, NumberFont goes away, and so does its use in FontWarmUp, whose comment should then speak only of the general font configuration. The header needs QImage, QPalette, array and future in place of QFont. Other startup work is also being moved out of the path to the first paint, in the main frame, but the strip does not depend on it.

The test should pin down the stale-image case. It creates a strip with WA_DontShowOnScreen, shows it and resizes it to 160 by 480 so the render starts. Then it changes entry 7's engine colour and selects 7 before grabbing. The grab must be 160 by 480, entry 7's interior must carry the new colour, its top-left edge must be dark (sunken), and entry 0's top-left edge must be light (raised). The existing paint test should keep passing unchanged.